Edits made on a group's canvas can't be undone the way edits in the project tree can. If I drag a device block to a new spot and press Ctrl+Z, the move stays, and deleting a block from the canvas should behave like deleting it from the tree. That includes the "linked to a unit or holds changes" confirmation, so nothing is lost by accident. The wanted behaviour is that a drop, a block move and a block delete on the canvas each land in the undo history and can be undone one by one in reverse order. The block then shows up where it was before.

The tree edit helpers already record adds, deletes, moves between parents and renames into the journal, each through a small undo action that finds its instance again by path through InstanceAt. Nothing records a block's position, though. The canvas presumably writes the new position straight into the instance's IInstBlock, so there is nothing to replay. The confirmation before deleting a linked or modified device also exists only inside TProjectInspector::DeleteSelected, so a delete from the canvas would either skip it or have to copy it.

I'll add a Place helper next to Delete and Move. It takes the IInstBlock, returns false when the instance has no block or the position doesn't change, sets the new position, and records an undo action only when the journal is recording and the instance has a path in the list. That way a no-op drag adds no empty step. The undo action keeps the path and both points, not a pointer. A delete followed by undo rebuilds the instance from XML, so a stored pointer would go stale. Undo and Redo refuse unless the block currently sits at the expected "from" point. That guards against replaying onto a state that has drifted, the same defensive style as the other actions. Each move weighs 1.

I'll also pull the delete prompt out into AskBeforeDelete, with unchanged logic: anything that isn't a device, or a device with an empty serial number that isn't modified, passes without a question. Otherwise the user must answer Yes. The inspector will call it, and the canvas's delete can share it. That needs the globals header for Prompt. The canvas form still needs a look so that objectMoved goes through Place and the block is repositioned when the model changes on undo.

A window test should drop a device on a zone, move the block with objectMoved, and delete it. It should then undo three times and check the child count, the block count and the model position after undoing the delete, the model position and the block's scene position after undoing the move, and the child count after undoing the drop, ending with nothing left to undo.